Writing samples wider than 16 bits as decimal text goes through a custom digit writer, plus a separate signed helper for 32-bit samples. That is extra code to maintain and keep correct at the edges, such as the most negative 32-bit value and full 64-bit values. The standard library conversion is reportedly just as fast for these widths. The wanted outcome is that 32-bit signed and masked wider samples are written with the standard conversion. Output must stay byte-for-byte identical, and the fast 16-bit path must be left alone.

Today, `WriteDecimal` sizes its output with `DecimalDigits`, then fills digits from the right two at a time from `kDigitPairs`. `WriteSigned` handles 32-bit samples by writing a minus sign and negating through `uint32_t`. All of this duplicates what `std::to_chars` already does. The benchmark notes say `to_chars` keeps pace for values above 16 bits, so the hand-rolled writer buys nothing there and only adds surface for off-by-one and sign bugs. The common case of samples up to 16 bits has its own five-digit path, and I keep that as is.

My plan is to turn `WriteDecimal` into a thin template over any integer type that calls `std::to_chars(out, out + kMaxSampleBytes, value)` and returns `.ptr`. I drop `WriteSigned`, since `to_chars` handles signed types directly, including the most negative `int32_t`. The 32-bit branch of `WriteAllSamples` then calls `WriteDecimal` with the `int32_t` element. Taking the end from `.ptr` without checking `ec` relies on `kMaxSampleBytes` covering the longest value. That means the full 20 digits of a 64-bit unsigned value and a sign plus 10 digits for `int32_t`, with room left for `EndLine`. I'll check that bound and add `<charconv>`. `DecimalDigits` and `kDigitPairs` are probably still used by the 16-bit path, which needs a look before I treat either as dead.

Tests should pin output for 0, -1, `INT32_MIN`, `INT32_MAX`, the 64-bit all-ones mask value, and numbers around each power of ten. Each must match the previous text exactly, including line endings.